The keypad's system folder can currently be overridden by the VIALTO_SYSTEM_DIR environment variable, which silently wins over the installation's own setting. That gives two sources of truth for one value. A stray variable in a shell or service environment can point a station at the wrong keypad settings file, and nothing in the installation settings would show it. The keypad folder should come only from the installation's settings ([Keypad] SystemFolder). Tests and the end-to-end harness that relied on the variable should supply the folder through settings instead.

Today KeypadSettings::SystemFolder reads VIALTO_SYSTEM_DIR and falls back to the InstallationSettings systemFolder only when the variable is empty. ProgramInput::Wire routes openKeypad through it. The unit test for the start-up sequence sets the variable before building MainFormFixture and unsets it afterwards. The end-to-end Program helper injects it into the child's environment, both for its default "no-keypad" folder and through UseKeypad. I want the installation setting to be the only source, so I am removing SystemFolder outright and letting openKeypad use main.Settings().systemFolder directly. Keeping a helper that only returns a field would add nothing, and leaving the override in place keeps the hidden second source the task is about.

The tests need reworking. systemFolderFromTheEnvironment only exists to pin down the override, so it goes, along with its slot declaration. startUpOpensThePortBeforeTheMenuAndByte7EndsTheProgram should build an InstallationSettings with systemFolder set to the temporary directory and pass it to MainFormFixture. That assumes the fixture has, or gains, a constructor taking settings alongside services, which I still need to check. The test should still show that the port opens before the login step and that byte 7 ends the program. With no environment to clean up, the test leaves nothing in the environment for later tests.

Beyond this file, the header comment should name the setting instead of the variable, and the InstallationSettings include and forward declaration can go. The Program harness has to stop setting the variable. It should store the keypad folder and write a run-specific settings file that copies the folder's vialto.ini and carries that system folder. The default should stay a folder whose kvklawiatura.ini names no keypad, so a run never falls through to the machine's first serial port.